The headless test world can't yet furnish a scene the way the level loader does. A track with its barriers is one static triangle mesh, but a test can only add separate boxes, each its own entity. A kart always faces the identity rotation and always has the standard box body. There is also no way to make the player's kart, the one the game's key poll drives. I want tests to build a multi-part track as a single static mesh, place karts with a given rotation and body size (including no body), and add a player kart.

Today `makeBoxMesh` builds a fresh vertex array for one box and pairs it with a fixed table of 36 indices (12 triangles, counter-clockwise from outside). `addBlock` turns that mesh, built around the origin, into a `StaticEntity` placed at the block's centre. `addFloor` is a thin wrapper that puts a block 2 units thick just under height y. `addVehicle` always builds seven bodies from `kartHalfExtents`, uses `btQuaternion::getIdentity()`, and returns either a `Vehicle` or an `AIControlledVehicle`. Nothing puts the kart into `game->players`.

The problem is that a real track is not a set of separate static entities. It is one triangle mesh, so a character moving over it always overlaps it, and its sweeps probably see every barrier and ramp at once. Separate boxes would only show the parts whose bounds happen to overlap, so tests built from them can pass or fail for reasons that never happen in a real race. I want the test world to join several boxes into one mesh. The simplest way is to split the box builder so it appends to caller-owned arrays. It takes the current vertex count (`positions.size() / 3`) as the base index and adds that base to each entry of the corner table. Then `makeBoxMesh` is just one append into empty arrays, and the terrain helper appends every block and builds one `StaticEntity`. Because each block's centre is now baked into its vertices, that entity sits at the origin instead of at a block centre. For a single block that places the same triangles in the world as before. I'll keep a single-block helper and the floor helper as thin wrappers. A static function that returns the floor's block lets a test put a floor into the same mesh as its barriers. I chose appending over merging finished `Mesh` objects because the vertex arrays are already here, and re-reading triangles back out of a mesh would add work for nothing.

For vehicles, I'll add an overload that takes a rotation, the computer flag, a name and half extents. The existing three-argument form forwards to it with identity and `kartHalfExtents`, so existing callers keep their behaviour. A zero half extent should mean a kart with no body triangles, so in that case I give each body an empty `Mesh`. That depends on `Mesh::createBoxHullShape` coping with an AABB of zero size. Right now it would add corners at zero half extents. I'll change it to skip the corners when the half extent is zero and fall back to `orDefaultHull`, which gives the small default hull that hulls without points get. The wheel mesh stays as it is.

The player helper makes a plain, non-computer kart named "Player" and appends it to `game->players`, which is where the key poll looks for the kart it drives. I won't add a camera here. The test world has no window, so a camera probably isn't needed, but that is worth a check.

Other work: the header needs the new declarations, the `Block` struct and a `btQuaternion` include. Any existing test that calls `addBlock(centre, halfExtents)` will have to pass a `Block` instead, and I still need to find those callers.

Tests should check that a terrain built from several blocks has eight vertices per block, and that each block's indices point only at its own corners. One `StaticEntity` should stand at the origin while its mesh bounds cover every block. A floor built from `floorBlock` should have its top at y. A kart added with zero half extents should get the default hull rather than a degenerate one. The player helper should leave exactly that vehicle at the front of `game->players`.